Message boxes in the program use inconsistent titles. Some show the application display name, others show ad-hoc words like "Внимание" or the question itself. Every box should carry the program's own caption, the one its main window shows, so dialogs look consistent and are recognisably from this program.

In the serial-number step, TfmEnterSerial::Next shows a success box titled with QApplication::applicationDisplayName() and a "Заводской номер уже введен!" error box titled "Внимание". Other pages do similar things, for example "Внимание!" on the OFD URL warning and the question text as the title in the table init and FN confirmations. Nothing ties these titles to the caption the user actually sees on the main window. I want one helper, ProgramCaption(), in the RunHandler unit beside ShowError. It returns the title of a registered caption window held in a QPointer, so a destroyed window is simply ignored. If that title is empty or no window is set, it falls back to the display name. Code that now passes applicationDisplayName() directly will then pick up the real caption.

Here I only include the header and call ProgramCaption() in both boxes. Where the old title was actual content, that text moves into the body or informative text so nothing is lost. Tests should check that the error box's caption equals ProgramCaption(), with the icon and driver calls unchanged.